The merge test only checks that the server timestamp it writes sorts after the string "2026". That is weak, and it is tied to the calendar: a bad or stale timestamp can still pass. The test should prove that merge stamps each written row with the current time, taken during the merge call.

The merge test data-drives tables. It first resets serverUpdatedAt to 'old' and then calls db.merge with one incoming row. When the row is written, the test only asserts that the stored stamp compares greater than "2026". Any string starting with a later prefix passes, so a hardcoded value or a timestamp from the wrong clock would go unnoticed. The check is also tied to the calendar rather than to the call.

I'd rather bracket the merge call. I take Database::nowText() just before and just after db.merge, then require before <= stamp <= after. Both use the same text format, so a plain string comparison is valid, and this probably assumes nowText is lexically ordered (ISO-like). The bounds must be inclusive because the clock may not tick during the call. I'll use QVERIFY2 with the stamp as the message so that a failure shows the actual value. The rest of the written-row checks (name, deleted, the emptied fields) stay as they are.